A project file cut short inside the image count or the CSI set count still loads as a valid project. The project then has fewer images or sets, or none, and the next save writes over what the file held. A missing count should make the project load fail as invalid.

Right now TImageSet::Read returns nothing. When ReadInt32 fails it returns just as it does for a zero or negative count, so ReadStream cannot tell a truncated file from an empty image list. TCSISetList::Read behaves the same way. I'll make both return bool. A failed count read returns false. A count of zero or less stays a valid, empty list and returns true. The end of the record loop also returns true, because losing individual records is already reported and shouldn't fail the whole load. ReadStream then returns false when either count is missing.

I'm not treating every bad record as fatal. That would reject projects that currently load with only one damaged entry. The test should check two things. First, a file cut anywhere before the end of the set count fails to load, and the last message is the invalid-project one. Second, the bytes on disk stay untouched.